The currency panel keeps a local alias that points at the shared table of registry value names for the three currency columns, and it reads and writes the chosen currencies through that alias. The panel's own name differs from the shared one, which is confusing: a reader has to check that the two mean the same table, and the alias could drift from it later. I want the panel to use the shared table of column value names directly everywhere it touches the registry, with the same values read and written as today and no change in behaviour.

Right now the anonymous namespace declares kSelectedValues as a constexpr pointer set to kCurrencyColumnValues, and every registry call in the panel indexes through it. That covers the reads and write-back in ReadSelectedIndexes, the reset to 0 in FillCurrencyCombos, and the WriteDword in NewCurrency whose failure rolls the combo back. All of them take HKEY_LOCAL_MACHINE, kCurrencyKey and a column index from 0 to 2. The alias adds nothing. It is a second name for the same array of LPCWSTR, and anyone reading NewCurrency has to scroll up to learn that it resolves to the shared column names.

I'll drop the alias and index kCurrencyColumnValues directly at each call. The other option is to keep a panel-local name and maybe turn it into its own array. That would give two sources of truth for the registry value names, and a second array could quietly fall out of step with whatever else uses kCurrencyColumnValues. One shared name keeps the panel tied to that single definition.

Nothing else changes. The key path, the defaults taken from kDefaultCurrencyIndex when RegistryStatus is not kFound, the index bounds and the rollback condition in NewCurrency all stay as they are. The pointer indexed the same array, so each call passes the same string for each column. I should confirm with a grep that kSelectedValues has no other uses in this file. I also need to check that kCurrencyColumnValues is visible here through the same header as before. It must already have been, because the alias was initialised from it.

A test should pin down that behaviour is unchanged. For each column, the value name read and written under kCurrencyKey should be the matching entry of kCurrencyColumnValues. A missing value should fall back to the default and be written back. The reset in FillCurrencyCombos should still write 0 under that column's name. A failed write for a new currency in NewCurrency should still restore the stored selection.